Every fuzz harness declares its own scratch QTemporaryDir and keeps its own copy of the readAll/writeAll file helpers, and several also build a "temp/" folder by hand. These copies drift and make each harness longer. The harnesses should share one scratch setup and one set of file helpers, with unchanged behaviour.

This harness, for the profile/settings fuzz target, has a Setup struct that holds a QTemporaryDir named dir, then derives file and reread paths from it. It also defines readAll, which opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. The other harnesses carry the same struct member and byte-for-byte the same readAll, and some also carry writeAll. So the fix is to factor all of this into one shared header. I will derive Setup from fuzz::Scratch, which supplies dir, and pull in fuzz::readAll with a using-declaration. A using-declaration means the existing unqualified calls in this file need no edits.

This file never made a temp folder, so the new folder helper does not apply here. put() keeps its own write-then-rename and does not become writeAll, because that rename is probably what the test exercises. The file and reread members use dir in their default initialisers, which still works because a base class is built before the members. The shared readAll must return an empty array on a failed open, exactly as the local copy does. The existing fuzz runs should behave exactly as before.